When the user's own edit puts a lone CP932 lead byte next to a byte it can pair with, the editor keeps showing the old escape and the separate character. Its offsets then disagree with the text's characters. The display should show the character the bytes now form, and undoing the edit should take one step.

Today cp932::decode turns each byte that cannot be decoded, such as a lead byte standing alone, into an escape code point. A plain user edit like deleting a line end or typing a letter goes straight into Scintilla. Nothing looks at the bytes on either side afterwards, so 83 followed by 41 stays an escape plus "A" instead of becoming ア. ExactCut and the caret logic then see a place inside what is really one character. I plan to record each joint an edit makes through NoteSeam (insertion or deletion, position, length). RepairSeams will re-decode those joints when the outermost Batch ends. While ApplyDisplayEdits runs I set splicing_, because its text already comes from the bytes and leaves no joints to fix. SetSelTextExternal and ReplaceRanges therefore open their Batch with userEdits false.

Most text never holds a lone lead byte. RegisterEscapes sets mayHoldLoneLeads_ when it registers such an escape, and SetText clears that flag and seams_. Only when the flag is set does the outermost Batch open an undo group, so the edit and its repair undo together. I still need to check where NoteSeam gets called from the modification notices, and that a single keypress runs inside a Batch. A test should delete the line end after a lone 83 and check that Scintilla's length is 3 and a caret placed at 1 snaps to 0. One Undo should restore the original text with nothing left to undo. Typing "b" between the lead byte and the line end should also join.